Fixed-size dialogs don't all carry the same title bar today. The solve dialog and the message and input boxes use their default flags, so they can offer minimise or maximise buttons. Every fixed dialog in the game should show a title and a close button only, so they look and behave alike.

Right now MakeFixedDialog in DialogGeometry writes the flag set inline. That set is Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and then the function fixes the size in twips. The solve dialog (frmGuess) and QtPrompter's QMessageBox and QInputDialog never go through this path. They are either not sized this way or built by Qt itself, so they keep whatever title-bar buttons their default flags give. I could copy the flag expression into each of those places, but then the sets would drift apart. Instead I'll move it into a small shared FixedDialog helper with GiveHints(QDialog&) and have MakeFixedDialog call it before setFixedSize. That keeps its current behaviour, as long as the helper sets the same flags.

The other callers call it directly. Setting window flags can hide a widget that is already shown, but here they are set at construction, before exec, so that is fine. Tests should check that the solve dialog, the message box and the input dialog have CustomizeWindowHint and the close button, and no WindowMinMaxButtonsHint.